A `sim://` port currently gets a simulated link whose writes return as soon as the unsent bytes fit the port's output queue. The update harness gets the default link instead. The port classes are written against a synchronous Win32 WriteFile, which returns only after the bytes have gone out, so the emulator does not behave like the target driver. I want the emulated port and the harness to share one link setup in which a write returns once its bytes are sent, just as under Win32. The output queue size should stay what the port asks for. The buffered, early-return behaviour should still be available when a test asks for it explicitly.

Right now `SimulatedLink::WriteBytes` queues the bytes and loops until `line_.PendingOutput()` is at or below `config_.host_tx_buffer_bytes`. With the port selector setting that field to `CommPort::kOutputQueueBytes`, a `sim://` write can return with bytes still unsent, even though a real synchronous WriteFile would not. The one field carries two meanings: the queue size and the completion rule. A nonzero value can't describe "a queue of this size, but writes wait until sent". The simplest fix would be to drop the field back to 0 in the selector, but then the config would no longer hold the output queue size the port asks for. So I'm adding a separate `WriteCompletion` setting. With kWhenSent, the loop treats the buffer as 0 bytes. With kWhenBuffered, it uses `host_tx_buffer_bytes` as it does today.

The same zero buffer feeds the timeout path. When time runs out, or when nothing can move the bytes on (CTS stuck off with both write timeouts 0), excess becomes everything still pending. The write drops whichever of its own bytes haven't started, and the count it returns matches what the device actually receives. I'll note that in the comment there.

The setup will live in one helper next to the link, so the port selector and `UpdateHarness` build the same thing. That means the selector no longer includes `comm_port.h`; this file includes it instead. The header comment also needs to describe both modes. The existing tests that depend on buffered returns (purge of unsent output, drain waiting, drain giving up under CTS) have to ask for kWhenBuffered explicitly, because the default is now kWhenSent. Tests should pin both modes: a sent-mode write has left the line when it returns, and a buffered write leaves work for Drain.